When a learner closes the program in the middle of a tune, the next start ignores where they were. The tune is not reopened, so they have to find the file again and play from the first note. The program should remember the tune that was running at close and the note the learner had reached. At the next start it should reopen that tune at that note. If the file has since gone away, it should quietly fall back to the usual lesson, with no error box at start-up.

Right now the lesson controller opens a tune in the background. OpenTune stores m_tunePath, starts a CBackgroundTask, and ApplyTune later hands the melody to the Teacher. Teacher::SetTune always ends in NextNote from the start, and nothing about the tune reaches the saved settings. At close the controller only knows the path it asked for, not which tune actually ran. I'll record m_runningTune in ApplyTune, once a reading has succeeded, and add a getter that reports the path plus Teacher::GetTunePosition only while the teacher is really in tune mode. The settings then gain a "Tune" entry holding a "File" string and a 4-byte "Note". That raises the saved tree from 22 to 23, and both settings tests that count keys need updating.

To resume, I'd rather not add a second reading path. Instead a resume call goes through OpenTune and then sets a pending m_resumeNote. OpenTune itself clears that value, so an ordinary open never inherits a stale one. ApplyTune applies it only when it is above 1, since note 1 is where SetTune already stands, and clears it afterwards. For the move itself, the Teacher gets a MoveToTuneNote that rejects anything outside 1 to the note count. It sets m_lastIndex to position minus 2 so that NextNote draws the wanted note, and resets m_rightHeld.

The missing-file case matters most. A failed read at start-up must not raise a box, and the remembered lesson should run rather than a stand-by screen. I still need to check how the start-up code reports read failures. The test should play two notes, close and restart, then expect position 3 and an expected note of 64. After deleting the file, it should expect no tune, no stand-by, and an unchanged box count.